The page view state can't record everything a page shows. On the sectors page it doesn't hold how the sectors are laid out, or a pupil's own arrangement. On pages offering figures to choose from, it doesn't hold which figure was picked or its second length. Views can't be restored or compared faithfully.

PageView currently carries the page number, the line weight, the radius in cm, paper and squares visibility, the paper step and quarter count, and the diameter-formula flag. Equality is defaulted. Nothing in it says how the sectors page arranges its sectors, whether a pupil has dragged them into their own arrangement, or which figure and second length a choice page has selected. Two views that differ only in those respects therefore compare equal. That probably breaks undo, redraw or navigation that relies on comparing views.

I'll add a SectorLayout field defaulting to Parallelogram and an optional SectorArrangement for the hand-placed case, empty by default. For choice pages I'll add two plain ints, choice and second, both defaulting to zero. I prefer an optional over an extra bool plus an arrangement, because absence then means the pupil hasn't placed anything. The defaulted operator== picks up the new members automatically, so SectorArrangement must itself be equality-comparable, which still needs a look. Code that builds or renders PageView, and any serialization of it, has to set and read the new fields. Tests should check that views differing only in layout, hand, choice or second compare unequal, and that a default view keeps Parallelogram with no hand.